Paging state in the editor keeps its own copies of lines per page, line capacity and boxes per line, separate from the grid's shape description, and repeats the line arithmetic by hand. The page state should hold the shape itself, so that the two cannot drift apart.

Today Paginacion takes three int16 values, either directly or through a constructor that converts a FormaEditor. It stores them as iLineas, iTope and iCampos. Registro rebuilds a FormaEditor from those fields on every call. PrimerRegistro, UltimoRegistro and PrimeraCasilla work out their results with their own page formulas. Having two sources of truth for the same shape, with casts in between, invites mismatches. Inside Registro the fields are put back in the order lines, boxes, capacity, while the constructor takes lines, capacity, boxes. That ordering is easy to get wrong. I would rather store the FormaEditor itself as a const member, `forma`, and route all the arithmetic through forma.Linea and forma.UltimaCaja. Keeping the int16 fields next to it would just keep the duplication alive.

The three-argument constructor goes away. MostrarLinea in FrmTA_Interfaces, which reads pag.iLineas to compute the page for a line, now reads pag.forma.lineas. The other callers and the test construct from a FormaEditor instead. The existing table test over the three grids should keep passing. It pins Registro, the first and last line of a page, the first box of a line, both paging checks and the box that takes focus after moving back.